Several wizard pages build their yes/no and either/or choices by hand. The send-bills wizard has its own local helper for this, and the contact wizard repeats the same steps inline. Each copy makes radio buttons, names them for lookup and accessibility, groups them, adds spacing, lays them out and checks the first one. The copies can drift apart: a missing accessible name, a wrong default or missing spacing on one page. I want one shared way for any wizard page to get a group of choices with consistent behaviour, so each wizard only states its captions and object names.

In the send-bills form, an anonymous-namespace function called choice creates a QRadioButton on the page and gives it an object name. It sets an accessible name from the caption with the '&' stripped, adds the button to a QButtonGroup and appends it to the page layout. Each call site first makes the group and adds 6 pixels of spacing, calls choice twice, then checks the first button. The contact wizard's first page does the same steps inline. Its accessible names are the literal captions, which carry no '&', so stripping would change nothing there. Both forms have the same need and only the code duplicates it.

I plan to move this into TWizardFrame as a static addChoices(page, list of {caption, object name} pairs). It returns the buttons in order, builds the group, adds the spacing and checks the first button. Both wizards already get pageLayout from TWizardFrame, so this is the natural home. Making it static matches pageLayout, and it needs no wizard state. I could instead keep a free helper in a shared header. But the frame already owns page construction through makePage and pageLayout, so a frame method is easier to find. I am keeping the caller's addStretch outside the helper, because some pages may add more widgets after the choices.

For edge cases, the first button has to stay checked by default, since the tests assert that EmailChoice and FromListChoice start checked. The group has to be parented to the page so it lives as long as the page, as now. The accessible name should still strip '&' so captions with mnemonics read cleanly. Each call site only indexes [0] and [1], so a two-element list is all I rely on here. The send-bills form keeps its connection from m_no's toggled signal to setFinish, which works because the returned pointers are the same buttons. After the change, the QButtonGroup include and the local helper go from the send-bills file. The contact form drops its inline block and its QButtonGroup include. The header needs a forward declaration of QRadioButton.

Tests should pin down that the object names EmailChoice, PrintChoice, FromListChoice, AllTenantsChoice, YesChoice and NoChoice are still found. They should check that the first choice on each page starts checked and that choosing No turns the Next button into Finish. The send-bills test looks children up by name. It can switch to a shared child helper that takes a widget pointer, so the same lookup works across wizard tests.